In the temp-files list, every row shows the same plain document icon in the file-name column and the same closed-folder icon in the folder column, so the row that has keyboard focus is hard to pick out. The focused row should show a highlighted document and an open folder instead. All other rows keep their normal pictures, and the size column still shows no picture.

Today TTempFilesModel::data answers Qt::DecorationRole with FilePicture_ for kTempFileNameColumn, FolderPicture_ for kTempFolderColumn, and an empty QVariant otherwise. It has no notion of which row is current. The view knows its current index but cannot swap the pictures by itself. So I give the model a second pair of pictures and the focused row, which starts at -1 for none. data then picks the focused pair when index.row() equals that row. I keep the looks as QVariants set from the page, as SetLooks already does, so the model stays free of style calls and tests can pass plain strings. The page feeds in a selected-mode pixmap of SP_FileIcon and SP_DirOpenIcon, and wires the selection model's currentChanged to update the row. That row may be -1 when the current index is invalid.

When the focus moves, both the old row and the new row must repaint. So I emit dataChanged for each of them, from column 0 through kTempFolderColumn, restricted to DecorationRole. I skip rows outside 0..rowCount(), which also skips -1. One thing still needs a look: FocusedRow_ is a plain row number, and sorting or removing rows does not move it. A test should set both looks and focus row 1, then check that row 0 keeps the plain document, row 1 gets the highlighted document and open folder, and the size column has no decoration.